The playback test for missing, late and disabled widgets passes on its first run but is not repeatable. When the test runs again in the same process, for example under a repeat option, it misbehaves. It reuses fixed widget paths such as "/pbTop/gone0" and "/pbLate", and the player remembers paths it has given up on, or whose widget has gone, and does not wait for them again. A repeat then no longer waits for the late widget and does not report the missing one the same way. The test should give the same result on every repetition.

The test loops over the missing-widget policies 0, 1 and 16 with a 100 ms creation timeout. For each policy it plays a Close on "/pbTop/gone<policy>" and checks the edit text and the captured stderr line. After that it arms a single-shot timer that creates a QLineEdit named "pbLate" 300 ms later. It then plays KeyPress elements at "/pbLate" and checks that playback waits for the widget to appear, to become enabled, for a modal dialog to close, and for the host's busy check to clear.

On a second run in the same process these names have already been seen. The player probably keeps state in a process-wide listener that outlives one test: paths it timed out on, and paths whose widget was destroyed. The late QLineEdit is owned by a unique_ptr local to the test and dies when the test ends, so "/pbLate" then refers to a widget that is gone. On a repeat the player would not wait for it, and the 300 ms timer would fire too late. The "gone" paths were already given up on, so the stderr expectation for policy 1 might not hold either. I could try to reset that listener state between tests, but that means reaching into the player's internals just for a test, and the remembered state is the behaviour that should stay. Giving every run fresh names is simpler and keeps the real behaviour under test.

To do that I keep a function-local static counter, increment it on each run, and append it as a suffix. The missing paths become "/pbTop/gone<policy>_<run>" and the late widget is named "pbLate<run>". The expected stderr line for policy 1 must be built from the same path string rather than the literal "/pbTop/gone1", or the expectation would fall out of step with the name. All four KeyPress elements aimed at the late widget need the new name as well.

There is a second hazard. The single-shot timer that creates the late widget currently has no context object. If a run ends early, for instance when a failing ASSERT returns, the lambda could fire later and write through references to locals that no longer exist. Giving it top.get() as the context ties it to the fixture's top-level widget, which probably goes away with the fixture, so the lambda is dropped along with it. The other timers already use late.get() or &busy as their context, so this one becomes consistent with them.

One unrelated detail in another test deserves a small cleanup. An `if (!reports.isEmpty())` is followed by a lone EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings. Adding braces removes that risk and leaves the check as it was.

The check for all of this is running the playback tests several times in one process, for example with --gtest_repeat, and seeing every repetition pass. The text must be "ab", or "a" for policy 16. The "Unable to find widget with name" line must appear only for policy 1, with the suffixed path. The late widget must collect "xyzw" each time.